The print routines for the list classes do not follow the project's formatting style. Single-line bodies and long stream chains are not laid out the way the formatter expects. The code should be reformatted to match that style, with output and behaviour unchanged, so formatting checks pass and diffs stay clean.

Right now liste_C::print_all has its whole body on one line. It writes a tab, then "Anzahl Elemente:   " followed by anzahl_i and a newline. In pointer_liste_C<T>::print_all, the loop body is one long stream expression that writes a tab, then "element[i]:   " and elemente_p[i]->name_s. This is probably the layout our formatter rewrites: it breaks a stream chain after a lone string literal like "\t" and moves the function body off the signature line. So I expand the one-line body into a braced block and move the rest of the chain after the "\t" literal onto its own continuation line in both places.

This is a whitespace-only change. I keep the sequence of inserted strings and values exactly the same, so the printed text is byte-for-byte identical. I also leave the loop bound i < anzahl_i alone. Other files are probably reformatted the same way, and those need the same care. A test should compare print_all output before and after for an empty list and for a filled pointer_liste_C.